Wrapped text in grid cells doesn't match the rest of the view. A cell whose text wraps over several lines spaces those lines further apart than Qt's own item views do. That wastes height, so a cell can hold fewer lines than it should and elides text that would fit. Even when a cell has room for only one line, the wrapping path still runs. Multi-line cells should stack their lines the way Qt's views do, fit as many lines as the cell really allows, and fall back to plain eliding when only one line fits.

At present `layOutText` works out how many lines fit by dividing the text box height by `fontMetrics.lineSpacing()`, and `GridDelegate::paint` steps each line down by that same value. `lineSpacing` is the font height plus leading, while Qt's own views place wrapped lines at the font's height with no leading. So our cells look looser than neighbouring native views, and the integer division can drop a line that would in fact fit. The fix is to use `fontMetrics.height()` in both places. They have to change together: if the line count and the painting step disagree, the block either spills past the box or leaves a gap, and its placement under `AlignBottom` would be off too.

With the count corrected, the `WrapText` branch should only run when `room > 1`. With one line of room, wrapping with a `QTextLayout` does nothing useful, and the eliding path already gives the right single-line result. I'm guarding on the computed count instead of the flag alone, because the flag says what the cell may do, not what the box can hold.

`textBox` passes the whole option to `subElementRect` for `SE_ItemViewItemText`. The text does not change that rectangle, but the style may still lay the text out while computing it. So I'll take the option by value and clear its text first. That keeps the result the same and spares the style the work.

The existing test for wrapped result blocks compares painted ink height against `lineSpacing()`. It should compare against `height()` instead, so that it still pins down "spans more than one line" under the new spacing. A case with a box only one line tall, checking that the text is elided rather than wrapped, would also be worth having.